The scroll-into-view list test triggers a compiler warning about an ambiguous else where a conditional check-box column assertion sits. It should compile cleanly, so warnings-as-errors builds do not break and real warnings are not buried in noise, without changing what the test verifies.

In the ASelectedRowScrollsIntoViewUpAndDownOnly loop, the check that the check box column is in view is guarded by a braceless `if (c.sidewaysAt == 0)` whose body is a single EXPECT_GE. The gtest assertion macros probably expand to their own if/else construct. Placing one as the unbraced body of another if is the classic pattern that compilers flag as a dangling or ambiguous else. The runtime behaviour is probably already right, and the problem is the diagnostic.

The fix is to put braces around the assertion. The assertion and its streamed message stay exactly as they are, and only its scoping becomes explicit. I could instead turn off the warning or reshape the check into an unconditional expression, but braces are the smallest clear change. The other assertions in the loop are not inside an unbraced if, so they need no change. Other tests that use the same pattern may still need a look. No new test is needed: the existing expectations for each case should pass unchanged.